Several forms each build their template SQL by hand. They fetch the global session, point its shared result object at a scene, add quoted parameters, and read back the text. Each form also keeps its own small helper for turning a grid cell into a row id. In the formula view, the tree SQL and the fee-class and item id checks follow this pattern. I want them to use the same shared way of getting a scene's SQL and normalising row ids that the invoice and receipt forms are moving to. Results must stay the same: an empty string when the template can't be loaded, and the same id text as before.

Today `formulaTreeSql` calls `GetQelParam()` and then `setSqlAppCode("TV", "fFormulaView")`. It returns an empty string if that fails. Otherwise it adds `pcode` with `qelStrQuoted` on the session's `qelResSql()`, but only when `pcode` is not empty, and returns `getsql()`. This writes into the one result object the whole session shares, so a later caller can find leftover state. Unlike the receipt lookup, it never checks whether the session is null. The invoice forms have the same code in their own local helpers. The receipt form also has its own `CliJzId`, which trims the text and parses it as a 64-bit integer. Here, `dropDownSql` and `SaveDetails` use `AdminIdText` for the same purpose on the `feeClassID` and `itemID` cells.

I want to call the shared template step in `framework/sql_steps.h` with the app first and the scene code second. I'll collect `pcode` into a parameter list only when it is not empty, so the whole-tree case still sends no parameter. The call gives back an optional, and `value_or(QString())` keeps the current contract: callers that test `isEmpty()` still see an empty string on failure. Because the order of code and app is flipped compared with `setSqlAppCode`, I'll double-check that "fFormulaView" and "TV" end up in the right places. I also need to confirm that the shared step quotes values the way `qelStrQuoted` did, so `pcode` still arrives as a typed value.

For ids, I'll replace `AdminIdText` with the shared `RowIdText` at the four call sites: the loop that builds the list of other rows, the `feeclassid` parameter, and the fee-class and item checks in `SaveDetails`. This only works if `RowIdText` gives the same result as `AdminIdText` for blank cells, padded numbers and non-numeric text. An empty result is what skips a row or raises "名称不能为空", so a difference would silently change which rows get saved. I still need to compare the two. After switching, I'll check whether `AdminIdText` has other callers before deciding what happens to it and the `admin_windows.h` include.

I won't rework `dropDownSql` in the same pass. It still uses the session result object directly, with `condition`, `formulacode` and the comma-wrapped list parameter. Only its id conversion changes. The file needs the `framework/sql_steps.h` include, and I should keep the include block tidy while adding it.

A test should check that `formulaTreeSql` with an empty code produces SQL with no `pcode` parameter, and that a non-empty code appears quoted. A missing template should give an empty string. The id conversion should map a padded number to its digits and blank or non-numeric text to empty, the same as before. Saving a grid with an empty item on a single-type row should still flag that row.